The SDL audio backend has no coverage for changing the volume and pan of a sound that is already playing. Callers pass volume in hundredths of a decibel and pan as a signed balance. Out-of-range values should be rejected without disturbing playback, and this needs to be verified.

The existing sixteen-slot test plays effects, replays them and frees them. It never touches the backend's per-sound level controls. I'm adding checks inside that test, because a slot is already playing there. I take the buffer id from sound.EffectSlot(6)->GetBuffer() and call backend->SetSoundVolume and backend->SetSoundPan on it. A separate fixture would have to rebuild the whole playback setup just to get a live buffer.

The test should pin the boundaries. Attenuation of -600 must be accepted. Volume is attenuation, so any positive value such as 1 must be refused. A pan of 10000, the full-right extreme, must be accepted, and -10001, one step past the left extreme, must be refused. After all four calls, SlotPlaying(6) must still be true, so a rejected call cannot stop or reset the sound. If the backend doesn't yet return false for out-of-range values, or clamps them silently, its setters probably need a range check too. I still need to look at how it maps these units onto SDL's mixer.